A reminder's due time is kept as a count of seconds on the local clock, and that count jumps whenever the clock's offset from real time changes: summer time, a new zone, or the clock being set. Reminders can then fire early, late or twice. Due times should stay tied to real time, and the randomized session driver and its invariants must keep working on that basis.

This driver still reads the clock through secondsSinceMidnight() and compares now().wholeSecond() against a slot's dueMoment. The comparison assumes one local second count that is also a point in time, and that is the root bug. Once Clock::now() returns a ClockReading, the real milliseconds plus the local reading, and TaskSlot holds a due_time::Due in place of dueMoment, this file no longer compiles. It also should not rebuild the old arithmetic locally. The time text a simulated user picks still comes from what the local clock shows, so I take now().local.secondsOfDay plus the offset. The "let its due moment pass" invariant moves to due_time::lateness(slot.due, now) > 1. lateness returns an optional, and an empty one compares as not greater than 1, so a slot that is not yet due never trips the check.

The fast-forward step that finds the soonest running slot now calls secondsUntil(due, p_.time, now). The clock is passed in, probably so a clock-time due can be turned into local readings through localAt. Delivery also calls follow() on each tick that finds the slot not delivering, and the invariant reads due without doing that. It is worth a look whether a stale clock-time due could flag lateness spuriously after an offset change.